When a resource that has been replaced in the manager's table later releases itself, the manager destroys whatever resource now sits under that key, which may be a different one. A release should only affect the entry when that entry still holds the releasing resource.

Today CVLResourceBase::Release copies its manager, key and table name, then calls manager->ReleaseResource(table, key). ReleaseResource looks up the key and runs DestroyIfUnused on whatever resource it finds, then clears the entry when that returns true. If a second InsertResource under the same key has replaced the first resource, the stale resource's release lands on the newer one and can destroy it. The lookup is by key only, so the resource's identity is lost.

I plan to add ReleaseEntry(table, key, expected). It returns early when expected is set and the entry holds something else. ReleaseResource keeps its public behaviour by passing nullptr. Release calls the new method with this, and the manager befriends CVLResourceBase so the method can stay private. My test inserts two resources under one key and does an AddRef/Release on the replaced one. It expects that nothing is destroyed and that the current resource is still found. The replaced resource still has to be destroyed by hand afterwards.